Several GUI test files each carry their own private copy of the same small helper. It formats a QRect as "(x,y wxh)" for failure messages in QVERIFY2 and in lists of what the clerk cannot see. The copies are identical today, but nothing keeps them that way. A change to the format in one place would leave the messages inconsistent across suites. The formatting should live once in the shared testing support, next to the other unseen-widget helpers, so every suite reports rectangles the same way. No test should change what it checks.

Right now the maximized-forms test file defines a file-local `rect(const QRect&)` that builds "(%1,%2 %3x%4)" from x, y, width and height. The forms-fit test, the clerk walk test and the focus-in-view test each have the same function, word for word, inside their own namespace or file scope. All of them use it only to make failure text. In this file that means `unseenOnTheDesktop`, `unseenInTheArea`, the postcode and close-box check, and the telephone list row checks. There is no bug here, just four copies of one helper, and that is what I want to remove.

The support namespace `testing` already holds `unseenOnForm`, `pixelsShort` and `focusInto`, which these suites call. A rectangle formatter for failure messages belongs there too. I will declare it in the shared header with a forward declaration of QRect, so the header needs no extra include, and define it in the matching source file. I am naming it `rectText` rather than keeping `rect`. A bare `rect` inside `namespace testing` would read badly next to `QWidget::rect()`, which these tests call constantly, as in `viewport->rect()`. A qualified `testing::rectText(viewport->rect())` is clearer to read than `testing::rect(viewport->rect())`. I considered a `QDebug` operator or QTest's `toString` specialisation instead. But the callers build QStrings and concatenate them with `QStringLiteral(" in ")`, so a plain QString function fits how the code is used.

In this file I delete the local `rect` and switch every call to `testing::rectText`. This file already calls other `testing::` functions, so the header is probably already included here, but I will check. The same swap goes into the forms-fit, clerk-walk and focus-in-view tests. The focus-in-view test may not include the shared header yet. If not, it needs the `support/ClerkView.h` include, which I assume is where these helpers are declared and should confirm. The format string stays byte-for-byte the same, so every failure message reads exactly as before.

Edge cases are few. Invalid or empty rectangles, such as a close box that `isValid()` rejects, still format fine because the function only reads the four integers. Negative coordinates print with their sign, as before. Moving the function out of the anonymous namespaces also removes any risk of a name clash if two test sources ever end up in one translation unit.

Testing this is mostly about showing nothing has changed. The suites must still compile and pass with the same checks, and the failure text must keep the "(x,y wxh)" shape. A small check of `testing::rectText(QRect(1,2,3,4))` returning "(1,2 3x4)" would pin the format down, so the shared helper cannot drift without someone noticing.